A split into a folder that already holds an earlier set of the same file damages that set when the split does not finish. Stopped by SIGINT, SIGTERM or SIGHUP, the split's cleanup also deletes the older Infa.inf. Killed outright, it leaves the parts it had finished in place of the old ones, with no info file. In both cases the user loses a set that was whole before. A split that does not complete should leave the folder exactly as it found it: the earlier set untouched, byte for byte, and no temporary left behind.

The stop-signal tests pin down the current behaviour. In the first test the folder first gets an Infa.inf reading "older set". The test then stops a split with each signal: SIGHUP with the unnamed-temporary error forced to EOPNOTSUPP, so named temporaries are used, and SIGINT and SIGTERM with unnamed ones. It expects only "f" to remain, so the older info file goes with everything else. The SIGKILL test kills during part 2, once more than 10 MiB are done with 8 MiB pieces. Part 1 is complete by then, and the test expects 001.drb beside f with no Infa.inf. Both outcomes destroy an earlier set. The cause is that the split touches the destination names before it knows it will finish.

The behaviour I want is that the earlier set only gets replaced once the new one is complete. Until then, new parts and the info file stay as temporaries. I can't simply make cleanup more careful. A SIGKILL runs no cleanup at all, so the guarantee has to come from never overwriting the old names early. That is probably also why the refusal tests now build an old set for the source itself, with parts, Infa.inf and Infa.sha256, and check it survives unchanged.

For the tests, the earlier set should belong to the source, so the info file reads "f\r\n" rather than "older set". After any signal the folder should list Infa.inf and f. In the kill test I add an old 001.drb holding "old" next to that Infa.inf. After the kill I expect exactly 001.drb, Infa.inf and f, and the concatenated contents "oldf\r\n", which proves part 1 never reached the real name. That test keeps its O_TMPFILE probe and skips without unnamed temporaries, because a named temporary would survive a SIGKILL. The SIGHUP row still covers the case of named temporaries being cleaned up on a catchable signal while the old set stays.